Picking over a drawing with many text labels leaks memory. Each pick draws every label's rectangle, and the software OpenGL driver holds on to memory for those rectangles and never frees it, so the heap keeps growing with every click or window selection. Picking over labels should keep finding them, and repeated picks should not make memory grow.

The text picture's outline for picking, DrawOutline, sends its quad straight to GL with glBegin/glVertex3d/glEnd. The software driver keeps every vertex buffer that a pick's immediate mode reaches, so with thousands of labels each pick adds memory that is never given back. I'll send the outline through the view instead, with BeginPrimitive, Vertex and EndPrimitive on ITarnisView and glenum::kQuads from drawapi/glenums.h. The view sends a pick's vertices from an array it owns, so the driver has nothing new to keep. That also removes the direct GL include. The charge to CFrameMeter drops to kDrawCallCost alone, probably because the view charges per vertex itself; I should confirm that so vertices aren't charged twice or missed. Other immediate-mode paths used during a pick probably deserve the same look.

The test adds 10000 CText labels, all reading "Centre of the window", under an undo suspender. It skips when no TrueType font is installed. Two warm-up picks come first, because the driver legitimately allocates things once, such as shaders. Then it reads heap usage, runs five more picks that must each still return something at the same point, and expects growth under 1 MiB. The threshold has to tolerate allocator noise while still catching per-label buffers that pile up across 10000 labels. It needs a HeapBytesInUse helper in tests/heapinuse.h.